When a control's value is set as if the user entered it, from outside any event, the control's action can remove that control. The control is then destroyed while its own SetDirty is still running, and any code in SetDirty that reads the control after the action reads a deleted object. The control should stay whole until SetDirty has returned, and be removed only after that.

Today IControl::SetValueFromUserInput checks the index and whether the value actually changes, then calls SetValue and SetDirty(true, valIdx), and SetDirty fires the action. Inside a press or another event, the graphics object probably already defers removal until the event ends. Called from outside any event, nothing holds the control, so RemoveControl in the action deletes it at once. An override of SetDirty that does more work after calling the base is then running on a destroyed object. My fix is to hold the graphics' ControlUse for the length of SetValue and SetDirty, so a removal requested during that span waits until the scope closes. This reuses whatever the prompt path already relies on and avoids adding a special case to RemoveControl. The control may have no mGraphics yet, so the guard is an optional that is only created when mGraphics is set. The early return for an invalid index or an unchanged value stays ahead of the guard.

The test should use a control whose SetDirty override notes whether the control has been destroyed after the base call runs the action. The action removes the caller. The test then expects the note to read "whole", the control to be deleted once SetValueFromUserInput returns, and NControls to be zero.